The "missing or invalid" message for the log price file, and its box title, are private to the file that loads the prices. Tests and other code cannot check the dialog against the same text. The text and title should be shared through the log price header, and what the user sees must stay the same.

Right now frmMain::Lae_palgihinnad clears the list and appends the saved log price rows. If the read fails, it shows a critical msgBox. The text "File logprices is missing or invalid!" and the title "File error" come from constants in an anonymous namespace in this source file. That puts them out of reach for anything else. The new log price editor tests and the profile tests probably want to assert on that dialog, and they would have to copy the literals.

I'll move both strings to the header, next to kLogPricesFileName, as inline constexpr. I'll give them names tied to the log price file, because a generic "file error" name at namespace scope could clash. A comment will note that the text is the same English in every language. The call site then just uses the new names, and the wording and title stay exactly as before. A test should pin down that an unreadable logprices file raises one critical box with that text and title.